Music never plays. The app always builds a do-nothing track interface, so music calls go nowhere even when an audio device is open. Music should play through the real music library, mixed on the device's mixer. If that library is missing from beside the program, the installation is broken. The player should then get an error box explaining why, and the app should exit with a failure code instead of running silently without music.

Today `CreateMusicInterface` returns a plain `TrackInterface`, which is inert. `PlayMusic` forwards to it, and nothing is heard. I want a BASS-backed track interface, created on `mAudioOutput->GetMixer()`, the same mixer `CreateSoundManager` already hands to `DSoundManager`. Creating it can fail when the library isn't present, and I need the reason. So the factory takes a pointer to a new `mMusicError` string, and `CreateMusicInterface` may now return null. I'll note that contract in the header.

The two absent cases are not the same. With no audio device, `mAudioOutput` is null, and I keep returning the inert `TrackInterface`, matching how sound runs inert. A missing library is different: it means a broken install. In `Init` I check for a null `mMusicInterface` right after creation, before `ApplyVolumes`. Then I show `mMusicError` in an error box, set `mExitCode` to 1 and return false. Subclasses that override `CreateMusicInterface` probably still return non-null, but that needs a look. Tests should pin down three things: an inert interface without a device, null plus an error message when the library is missing, and `Init` failing with exit code 1 in that case.